Reading large results from the embedded SQLite store is slower than it needs to be. Every row after the first goes through the Qt driver. For text, the driver converts each value from the stored UTF-8 to UTF-16 inside the engine and then copies the whole row. Statements that return many rows pay this cost on every fetch. Reads should skip that overhead. Server engines must behave as before, and so must error reporting, reruns of prepared statements and the accessors for raw, numeric and null values.

Today Statement::next just calls query_.next(). value, rawValue, number, integer and isNull all read through query_, so every row passes through QSqliteResult's fetch and copy. exec already digs the sqlite3_stmt* out of the driver's handle, but only to read sqlite3_column_decltype. I want to keep that handle as native_ and step it myself after the first row. exec has to let the driver fetch that first row, so I hand it over through query_.next() and use sqlite3_step only for the rows that follow. That means tracking three things: whether the first row is out (firstRead_), whether the current row comes from native_ (nativeRow_), and whether the end has been reached (done_). Once we are done, next must return false without stepping again, because stepping a reset statement would run it again. The rerun path in exec returns early when the columns are already known, so it has to pick native_ up there too and reset the flags on every exec. When stepping fails, I call sqlite3_reset the way the driver does, which gives the specific error code. So fail needs an overload that takes a QSqlError I build myself.

The accessors can no longer stay inline, since they have to branch on nativeRow_ and read sqlite3_column_* instead. The header only gets a forward declaration of sqlite3_stmt. Tests should check that the native values match what the driver gives for text (including non-ASCII), integers, doubles, NULL and blobs. They should also cover a one-row result, an empty result, a prepared statement run twice, next called again after the end, and a step error surfacing as a DatabaseError.